Adding or removing decimals on a cell whose number format is General does not always behave as expected. A code counts as General only when a private text scan of its first section strips down to exactly "general". A code the number-format reader understands as General in some other way is therefore treated as an ordinary code instead of being turned into "0.0" or "0". The decimal step should judge General the same way the rest of the application does, so that what is displayed and what the step does agree.

Today `TypedValue::with_decimals` leaves date, time, date-time and text formats as they are. It then asks whether the format is empty or whether `bare_section(format)` equals "general". `bare_section` is a hand-written scanner. It stops at the first ';', skips quoted text, skips the character after '\', '_' and '*', reduces elapsed-time brackets to an 's', drops other brackets, lowercases the rest, and removes "am/pm" and "a/p". It is a second, rough parser of format codes that lives beside `NumberFormat`, and it can disagree with `NumberFormat` on what General is. `ShownText::shown` already builds a `NumberFormat`, checks `is_valid()`, and branches on `kind()`.

I will drop `bare_section` and its anonymous-namespace definition, since nothing else in this file uses it. In its place I will build a `NumberFormat` from the code and treat it as General when `is_valid()` and `kind() == NumberFormat::Kind::General`. Keeping the scanner and patching its cases would only widen the drift between the two parsers, so that is not the way to go. An empty format still takes the same path. An invalid code is no longer General here, so it falls through to the section-walking code below. That code should probably be checked for how it handles unreadable input.

Tests should pin down that "General", in any case, steps to "0.0" when `step` is positive and to "0" otherwise, that an empty format does the same, and that an ordinary numeric code is not caught by the General branch. It would also help to confirm which other General spellings `NumberFormat` accepts and that the step behaves the same for them.